The debug overlay's CPU share comes out wrong at startup. The engine's first frame ends before any frame start has been marked, so its work is measured from no real start and skews the first average. Frames ended without a measured start should not count.

Today `start_loop` marks the start of a frame's work, and `end_loop` adds the time since then to `m_accumulated` and bumps `m_frames`. Every 60 frames it turns that into `m_cpu`, the mean work per frame over the mean frame period, capped at 1. The engine probably calls `end_loop` once before its first `start_loop`. That call then measures from whatever the start time was initialised to, adds a bogus span to the first block, and pushes the first CPU figure off, likely pinning it at 1.

I'll add a `bool m_started` that is false by default and set by `start_loop`. `end_loop` returns early while it is false, so neither `m_accumulated` nor `m_frames` changes. I could instead give the start time a sentinel value, but a flag says plainly what it means and needs no special time value. The doc comment on `end_loop` should state the rule. A test should call `end_loop` before any `start_loop` and check that it adds to neither the work nor the frame count.